Saved settings and command-line choices are two separate shapes today. Saved ones hold a model index, a port index and offset checkbox integers; the command line has its own "no-…" booleans. Restoring the device dialog and completing a send each translate between them. One representation of the choices is wanted, where each choice is either given or absent, so this logic is written once.

Right now RestoreDevice takes SavedChoices. It bounds modelIndex against MODEL_COUNT, falling back to 0, and turns portIndex into text with PortListText, using PortListText(0) when that text is empty. RestoreOffsets copies the checkbox integers and distance texts into OffsetOptions. I'm replacing SavedChoices with a choices type whose fields are optionals, with the port held as text rather than an index. RestoreDevice then reads model.value_or(0), keeps the same bounds check, and takes port.value_or(""), still falling back to the first list entry when it is empty. RestoreOffsets goes away. Its callers probably read the optional offset fields directly now, and that still needs a look.

The test helper Saved builds the new type by converting the port index through PortListText, so the existing expectations still hold. The first-run test uses a default-constructed value with nothing set. It should still pin model 0, port "VORN_USB" and an enabled port list. An absent model or port must behave like the old zero index.